The D-Bus error names the Linux service returns (such as "org.tessaryvpn.Error.Busy", "…InvalidProfile", "…RuntimeUnavailable", "…ShuttingDown") are defined only inside an anonymous namespace in the service code. The integration tests therefore repeat each string by hand. If a name is renamed or mistyped on either side, the tests stop checking what the service actually sends. The error names should have one source that both the service and its tests use, so that the test assertions follow the service's real error names. The D-Bus behaviour clients see must not change.

Today the error-name constants, kErrorShuttingDown, kErrorBusy, kErrorInvalidProfile, kErrorRuntimeUnavailable and the rest, sit in an anonymous namespace inside tessary::linux_service. They have internal linkage, so nothing outside that translation unit can refer to them. The ServiceWorkers tests and the ServiceLifecycle tests compare returned error names against string literals, and those literals duplicate the constants exactly. Each test expectation is therefore a second copy of the protocol. A rename in the service would leave those literals stale without anything tying the two together.

I could keep the literals and rely on review, but the constants already exist and carry the right names. The straightforward fix is to move them out of the anonymous namespace into a header, so they are declared in tessary::linux_service and visible to the tests. I would keep them as constexpr char arrays, which means the tests can use them directly in EXPECT_EQ against std::string. The human-readable messages such as kShuttingDownMessage can stay private for now, since the tests still compare message text literally. Where a test searches caller output for "name: message", as in AnEngineThatDiesIsNoticedByThePollAndTheKillSwitchStays, I build the needle with std::string(kErrorShuttingDown) concatenated with the ": The TessaryVPN service is shutting down." suffix. Concatenating a char array with a literal would not compile as intended.

The service source then needs to include the new header and drop its local definitions, or it will collide with them. Every test file that asserts on error names needs the include and the linux_service:: qualification. The assertions must check exactly what they checked before, only through the shared names. That covers the ordering of InvalidProfile, Busy and RuntimeUnavailable while a worker runs, the free slot after a disconnect, and ShuttingDown for late callers. The constant values stay identical, so there is no wire-level change to test.